Sending a byte array the caller keeps costs a full copy. The whole array is copied into the socket's send buffer before the kernel sees any of it, and an array has to be wrapped in a Variant before it can be passed to SendData at all. On top of that, when a reader and a writer share one event loop, the reader takes only one read per check of the descriptors. The writer then fills the socket ahead of it, and blocks go out in many pieces. Byte arrays should be sendable directly and cheaply, and a reader should keep pace with a writer on the same loop.

Today both Variant overloads of SendData end in SendBytes(varData, movable). SendBytes picks the ByteArray out of the Variant with get_if, or converts the value with VariantToBytes. When nothing is queued and the connection is not secure, it still either moves a given-up array into m_sendBuffer or assigns the whole kept array into it, and only then calls SendBufferedData. For a large kept array, most of which the kernel takes on the first send, that copy is wasted. A caller holding a ByteArray also pays for building a Variant first. I want SendData overloads taking const ByteArray& and ByteArray&&. To support them, SendBytes will take a Variant pointer, a bytes pointer and a movable pointer, so that any of the four entry points can say what it has.

For a kept array with an empty queue on a plain connection, I will clear the buffer, reset m_sendOffset and hand the caller's array to SendBufferedData as `kept`. SendBufferedData then offers the kernel kept->data() directly and copies into m_sendBuffer only what was not taken. I am not just reserving and copying lazily, because the point is that the common case copies nothing. Two cases keep their present behaviour. The secure path keeps copying, because a TLS record must finish from the same bytes and the caller may change its array as soon as SendData returns. The branch that appends behind bytes already queued also stays as it is.

The remainder copy has to happen whatever the send returned. On WSAEWOULDBLOCK, on an error that throws, and on the lookup path where n is forced to 0, the caller's memory is about to be invalid from our point of view. So I compute `taken` (n clamped at zero) and assign the tail from kept before looking at n < 0. With a kept array the buffer then starts at the remainder, so m_sendOffset must not advance. m_completionPending is already set inside SendBufferedData, so the duplicate in SendBytes can go. Progress reporting still uses pendingSendBytes(), which is right once the remainder sits in the buffer.

On the receive side, RecvToBuffer does one recv per FD_READ. After a successful recv I will post another FD_READ to self, marked with m_readAhead. I do this when FIONREAD showed more waiting than the recv took, or when the reader takes whole arrays (m_takesArrays), since a writer on the same loop may add bytes in this very pass. dispatchEvent takes the flag with std::exchange and passes it to RecvToBuffer. A read-ahead that finds FIONREAD at zero returns 0 without calling recv: the earlier recv already re-armed the notification, so nothing is lost and the cost is one ioctl. With n at 0 no arrival is raised.

The header needs the new overloads, the new parameter lists with defaults, and the m_readAhead member. An lvalue ByteArray passed to SendData now binds to the const ByteArray& overload rather than converting to Variant. That is probably what every existing caller wants, but call sites relying on the Variant path are worth a look.

The large-send test should send a much larger block than now, 16 MiB, from a kept array, and zero the array right after SendData returns. The received bytes must then equal a saved original, which proves the leftover was copied before return. The fill pattern should vary across 64 KiB stretches so that misplaced chunks cannot match by accident. A new test should chain 256 blocks of 256 KiB through OnSendComplete to a reader on the same loop and bound the number of send calls to about one per block plus a few. The pieces test should wait for every completion before reading the system-call counts, since reads now run ahead.